The AVX2 insertion into a four-wide sorted list (placeInFour) reads its shuffle and blend tables from six separate arrays inside kFourWideMoves. Some are indexed by the offer's slot and the leaving slot, and some by the slot alone. Each call indexes all of them separately. This makes the call site long and easy to get wrong, and it scatters one placement's data across the table. I want all the data for one placement kept together and looked up once. The shuffles and blends must still produce exactly the same costs, predictors and links as today.

Today FourWideMoves is a struct of arrays. costLanes, predictorBytes and linkBytes are indexed [at][leaving], while costSlot, predictorSlot and linkSlot are indexed only by [at]. makeFourWideMoves fills them, and its result is stored in a constexpr kFourWideMoves. placeInFour computes `at` as the popcount of the non-dearer kept slots below `leaving`. It then reaches into the table six times, mixing `[at][l]` and `[at]` subscripts. Nothing here is wrong, but the mixed subscripts are easy to misread. The data for one placement is also spread over six regions, so a single call touches several separate stretches of the table.

I'll turn this into an array of structs. Each entry holds everything one (at, leaving) pair needs: the cost permutation lanes, the predictor and link byte shuffles, and the three all-ones slot masks. The table becomes a 4×4 array of these entries. The caller takes one reference to `kFourWideMoves[at][leaving]` and uses its fields directly. The cost is that the slot masks, which depend only on `at`, are now repeated for every `leaving`. The table is tiny, so the duplication buys simpler indexing and one contiguous entry per lookup. I could keep the struct of arrays and just tidy the call site, but then the per-placement data stays scattered and the two indexing schemes remain.

Filling the table is simple enough that a separate maker function adds nothing. I'll initialise the constexpr with an immediately invoked lambda, which keeps the construction next to its only use. The loop stays the same: for `at <= leaving`, each destination slot `j` pulls from `shiftedFrom(j, at, leaving)`. The slot masks get -1 at index `at` in every entry of that row, not just the diagonal one. If they were set only on the diagonal, every case where the offer displaces a later slot would get a zero mask and silently never write the offer.

The entries with `at > leaving` stay zero-initialised and unused. That holds because `at` counts set bits among the `leaving` bits below `leaving`, so it can never exceed `leaving`. I'll note the `at <= leaving` bound in a comment on the table. `leaving` has to stay below 4 for the indexing and for `1U << leaving`. The surrounding code already assumes this, and I'm not changing that.

The entry's fields sit at offsets that are multiples of 16, and the two 256-bit fields sit at multiples of 32. The struct's own alignment comes from int64_t, so entries may not be 32-byte aligned. I still need to check that `loaded` does unaligned loads. If it relies on aligned loads, the 256-bit fields would need alignas. The instructions and operand order of the blends stay the same: `_mm256_blendv_epi8` takes the permuted kept costs and the broadcast offer, and the two 128-bit blends take the shuffled kept predictors and links with the offer's predictor and link. Only where the control vectors are read from changes. Nothing outside this file should reference FourWideMoves or makeFourWideMoves, but I'll grep to be sure.

A test should drive placeInFour through every reachable pair of insertion slot and leaving slot, both with count below 4 (leaving == count, appending) and with a full list, where a slot leaves. It should compare the resulting costs, predictors and links against a straightforward scalar insertion. That pins down both the shift pattern and that the offer lands in slot `at` for every `leaving`, which is exactly what a misplaced slot mask would break.